The test-side pointer that turns scripted moves and left-button presses into input records only exists bundled with its own input service. Constructing it always creates a cInput on pump devices and runs a first update to acquire them. Tests or tools that already run an input service, or that want to drive one themselves, cannot reuse the record-producing pointer without that service. Make the pointer usable on its own, with the queued records available to whoever asks for them, while cInputFeed keeps working as it does today.

Today cInputFeed is the iPointer. moveTo and button turn a point or a left-button state into Host::InputRecord entries and push them onto m_pending. The same class also owns m_deactivate and a cInput whose pump devices get their records through a lambda that clears the caller's vector and swaps m_pending into it. The constructor builds that cInput and calls update once to acquire the devices. The pointer logic and the service are tied together, so the only way to produce records is to also start a service.

I'll split the class. cRecordPointer keeps moveTo, press, release, button and m_pending. It gets a public take(records) that does exactly what the lambda does now: clear the vector and swap the pending records in, leaving the pointer empty. cInputFeed derives from cRecordPointer and keeps m_deactivate, m_input and getInput. Its pump lambda just calls take, so its behaviour stays the same, including the first update in the constructor. I'm using inheritance rather than having the feed hold a pointer member, because existing callers treat the feed as an iPointer and can keep doing so. The swap semantics matter: anything already in the caller's vector is discarded, and records arrive in the order they were sent. A test should check that after a move, a press and a release, take returns a motion record and then two button records with the left-button code, and that a second take returns nothing.